The 3 × 3 morphological gradient on four-channel 8-bit images costs more than it needs to. Each output row takes three trips over the same window: a dilation into the destination, an erosion into a separate scratch row, then a saturating subtraction of one from the other. That means extra loads, extra stores and an extra row of working memory on every call. I want the gradient to produce the same bytes as it does now, on every vector level and in place or out of place, while doing less work and memory traffic per row.

Right now `stream3x3_rows` handles `MorphOp::kGradient` by calling `dilate` into the output row and `erode` into a seventh work row, `spare`. It then runs `kernels.subtract` (`subtract_sat_8u`) over `4 * w` bytes to turn the pair into a difference. The nine neighbours are therefore loaded twice. The dilated row is written, read back and written again, and the spare row is written and read. The subtraction has to saturate at zero only because the two extremes come from separate passes. Over the same window the maximum can never be below the minimum, so the difference is never negative.

My plan is to fuse the work into one Rows3Kernel, `gradient3x3_row_8u_c4`. It loads each of the nine neighbours once, plus one extra load of the centre to seed the extremes, keeps a running Max and Min, and stores the plain difference once. Saturation is then unnecessary, and the vector code can use `hn::Sub`. I could keep the subtract kernel and only drop the spare row by erasing in place, but that still loads everything twice. The subtract kernel has no other user in this family that I can name, so I am replacing its slot in `MorphKernels` and in `QOR_MORPH_SET` rather than adding a new slot next to it. `kWorkRows` goes down from 7 to 6 and `spare` goes away. The scalar reference reads `row[i - 4]` and `row[i + 4]` the same way the other rows do, relying on the same border padding.

The vector version only handles whole pixels. It rounds `width` down to a multiple of `lanes / 4` and hands the remaining pixels to the ref kernel, moving all three row pointers and the output pointer forward by the same byte offset. I need to check this when a row is narrower than one vector. In that case `vector_width` is 0 and the ref kernel takes the entire row. This is only correct if the ref kernel's edge reads see the same border bytes. Because the pointers are offset together, they should. In-place use works the same way as before, since the source rows are copies held in work slots.

For testing, `gradient_c4` goes into the `kRows` list. The existing seeded comparison then checks that every variant produces the reference bytes both in place and out of place, across widths that do and do not fill whole vectors. A whole-image gradient test against the earlier dilate-minus-erode result would also be worth keeping.